The fuzz seed generator writes starting corpora and dictionaries for the LAS, config and cloud targets only. Now that the project reads E57 files, the E57 reader has no seeds and no dictionary. A fuzzer for it would start from nothing and would rarely get past the file header or the XML section. The generator should also produce a small set of valid E57 files and an E57 dictionary. The files should cover the encodings and layouts the reader handles. Like the other corpora, they should be generated at build time and not committed as binaries.

Today the seed tool's main creates the root directory plus las, config and cloud subdirectories. It fills each one through lasSeeds, configSeeds and cloudSeeds. Two of those also write a .dict file next to the corpus directories, for example cloud.dict, through the path dir + "/../". E57 is missing from all of this. The header comment lists the outputs, so it needs to name e57/ and e57.dict as well.

For the seeds I'd rather not handcraft bytes. An E57 file has paged binary sections with checksums and a CompressedVector binary section, so hand-built seeds would be brittle. The E57 writer already exists, so I'll use it. writeE57File takes a vector of E57Scan and an E57WriteOptions and reports failure through an error string. Going through the writer means every seed is a well-formed file the reader accepts, and the fuzzer mutates from there. If writing fails, the tool prints the error and exits 1. A silently missing corpus would be worse than a failed build step.

Variety matters more than volume. I'll build two scans. The first has twelve cartesian points, with one marked invalid. The second has three points and a pose with both a rotation quaternion and a translation, so the pose parsing gets exercised. Four option variants follow. One is the default double encoding. One is single-float spherical with an invalid-state field. One is a scaled integer at scale 0.01 with an invalid-state field and extra fields. The last is a scaled integer at scale 0.003 with a 128-byte page size, a 48-byte packet limit, and index and empty packets. That last one pushes the reader through page boundaries and packet types the default writer would probably not emit.

A small table of name plus setter lambda keeps the variants readable, with the file named e57_<name>. Lambdas without captures convert to plain function pointers. One edge case: the writer probably expects the invalid flags only when invalid_state_field is set. So for variants without that field I clear scan.invalid on a copy of the scans rather than passing flags that have nowhere to go.

Size is the other concern. libFuzzer takes its default length limit from the largest seed. A big seed would make every mutation expensive, so the files must stay at a few pages each, and I'll note that in a comment. The point counts are tiny for that reason.

The dictionary should hold the tokens that are hard to hit by random mutation. Those are the "ASTM-E57" signature and the XML element and attribute fragments: data3D, vectorChild of Structure type, the CompressedVector, ScaledInteger, Integer and Float types, single precision, minimum, maximum, scale, offset, fileOffset, recordCount, prototype, codecs, pose, rotation and translation. It also needs the field names cartesianX, sphericalRange and both invalid-state names. For integer edge cases I'll add the int64 minimum and the uint64 maximum, plus a short byte sequence. Escaping has to follow libFuzzer's dictionary syntax, with backslash-escaped quotes inside each entry. There isn't a unit test for this tool itself. The check is that it runs, that every seed loads cleanly in the E57 fuzz target, and that the fuzzer accepts the dictionary without parse errors. The fuzz target's build setup probably needs a look to point at the new directory and dictionary.